When a proxy caches a response that already carries an Age (for example, one that came through another cache), the stored object is treated as brand new. It then stays "fresh" longer than it should. Cached objects should account for the age the response already had when it arrived.

Right now close_unlocked sets mtime and atime both to now_time() when the writer finishes. freshness_unlocked then computes expiry from o->mtime, so the age the response had on arrival is lost. store_open already has the response and can compute response_age(*response), but cache_open has no parameter for it. I want to pass that age into cache_open, store it on CACHEMAP, and backdate mtime by it when the object is completed. atime stays the real access time. I prefer backdating mtime over adjusting the freshness maths, because every reader of mtime (journal, housekeeping, freshness) then agrees on one notion of age.

I clamp the arrival age to between 0 and now. That way a negative or absurd Age cannot push mtime below zero. The default argument keeps the other callers of cache_open unchanged. I split out a freshness_of helper that takes explicit now and mtime values. A test should store a response with Age and check that mtime equals atime minus that age. It should also check that a huge Age clamps.